The update control file is always read as code page 936. That is how the Windows client's tools write it, but an editor on this platform saves the same text as UTF-8, sometimes with a byte order mark. When that happens, Chinese messages come out garbled and sections with non-ASCII names cannot be found. The reader should accept both encodings and give the same strings, section lookups and integers either way. It should also keep honouring the value byte limit without splitting a character in half.

Today `ControlFile::fromBytes` splits the bytes on newlines, builds section and key names through a helper that decodes with `TextCodec::fromCp936`, and stores raw value bytes. `ReadString` later decodes those values as code page 936. `cutToLimit` knows only the double-byte rule of 936. A UTF-8 file therefore fails in three places: its values decode wrongly, `[新]` is keyed under the wrong name, and a BOM sticks to the first line.

I decide the encoding once for the whole file. If all of it is valid UTF-8 I treat it as UTF-8, otherwise as 936. Checking per value could give mixed answers, and the names must use the same decoding as the values. For the check I add `TextCodec::isUtf8`, which round-trips the bytes through QString after dropping a BOM. The file keeps a flag, and a `decode` member replaces the free name helper. I strip the BOM before splitting so the first section header still parses. `cutToLimit` gets a UTF-8 branch that steps back from the limit over continuation bytes, so a character crossing 2047 bytes is dropped whole. The class comment changes to match.

The test should feed the same content in three forms: 936, UTF-8, and UTF-8 with a BOM, all with CRLF endings. In each case it checks the message, the result of `ValueKinds::ExpandLines` on that message, and an integer read from a non-ASCII section. It should also check that 2046 ASCII bytes followed by a three-byte character come back as only the 2046 bytes.